When a replay lap is loaded, its start and end come only from where the car was actually seen in the recorded frames. If the car is missing from the frames around the start/finish line, the lap starts late or ends early, and its duration disagrees with the lap time the scan already listed. Laps that begin or end at a line crossing should run exactly from line to line, matching the listed time.

ReadReplayLap builds a TReplay, fills it with ReadLapSamples and hands it back. Its startFrame, endFrame, startPosition and endPosition therefore reflect the first and last samples read. That is wrong whenever the car vanishes near the line. The scan has already interpolated each crossing between the sightings either side, and the chain of TReplayLapInfo entries holds that result as LeadFrames and ExactFrames. So after reading the samples, I want to snap the lap ends onto those crossings: start at -LeadFrames with position 0, and end at ExactFrames - LeadFrames with position lapLength. I would rather correct the four fields once, after the samples are in, than teach ReadLapSamples about crossings or invent extra samples. That keeps the sample reader unaware of the chain.

Only the ends that really are crossings should move. The first entry in the chain does not begin at a crossing, and the last does not end at one, so those ends keep the values the samples gave. The helper takes lapIndex cast to size_t. That is only sound if lapIndex is checked against the chain earlier in the function, which I should confirm. A test should load a middle lap whose crossing frames are missing and check both ends and the duration. It should also check that the first lap's start and the last lap's end stay unchanged.